The library has no way to compute the significance of an on/off measurement. That is the case where n_on counts come from a signal region and n_off from a background region tau times larger. Today it offers only Poisson significances against a known background. Anyone with a measured background must work out Li and Ma's profile-likelihood significance by hand.

I want this available through the C API as a single call and an array call, with a C++ wrapper. Bad counts or a bad tau should be refused with their own rules, so callers can tell which argument was wrong.

Right now this file routes each method through a small internal "_at" helper in the uplimit::lib namespace. Examples are poisson_z_at and its siblings. Each helper checks the inputs against a Rule and refuses with the status that status_of maps that rule to. It rejects a null output pointer as Rule::output, then delivers the result. The exported one-element function calls the helper with a null rule pointer. The array function checks its buffers with usable_arrays and runs the same helper over blocks with run_blocks. Nothing here covers the on/off case: both counts measured, and a scale tau between the regions.

I add z_lima_at in the same shape, so the scalar and array entry points share one set of checks and one result path. The validation lives beside the formula in a new on_off header, as on_off_rule returning a Rule. The header exposes z_lima itself, and I include it here. The counts are doubles, not int64. The header comment says neither count need be whole, so the array signature takes three double arrays. poisson_z delivers through deliver_unbounded because its infinities at b = 0 are real answers. Li–Ma with a finite positive tau and finite counts should not go infinite that way, so plain deliver is the right choice. It will probably flag an overflow if one ever appears.

The new rules on_count, off_count and tau are all argument errors. They join the existing group in status_of that returns UPLIMIT_INVALID_ARGUMENT. Their numbers, 15 to 17, go in the public header. uplimit_message needs words for them too. The existing test that stops at UPLIMIT_RULE_STOPPED has to become a walk until the first missing message, so it keeps catching gaps without pinning the last rule number. The message table is probably a generated or hand-kept list that still needs a look.

For the edge cases, n_on = n_off = 0 must give 0 under the 0 ln 0 = 0 convention, not NaN. A negative n_on or n_off, and tau of 0, are refused with their specific rules. NaN input should fall to the finite rule; I need to confirm on_off_rule checks finiteness first. The array block size is 1024 rather than the 512 used for poisson_z, because each element is a handful of logarithms with no series to sum.

The array test column should cover these cases:
- the documented values z_lima(5, 1, 1) ≈ 1.7061746 and z_lima(10, 23, 10) ≈ 3.4434155;
- the zero case;
- one refusal for each new rule plus a NaN.

The test also checks that each array element matches the one-element call with the same rule. A C++ wrapper returning Expected<double> rounds it out.